A long list makes the object arena take far more blocks from the host than it needs: tens of megabytes of small texts should fit in a handful of chunks, not many. Own blocks also have to keep their contents when resized past the size at which the host gives a block pages of its own, whether they grow or shrink. Large histories depend on both.

The arena already puts small blocks into shared chunks and gives large ones a block of their own; the existing test checks that releasing a large one drops the host's block count by one. What I can't rely on is how the chunks scale when a list keeps growing. If every new chunk is the same modest size, 20,000 texts of 999 characters each, about 20 MB, probably cost one host block per few hundred texts. That is slow and puts pressure on the host pool. The chunks should probably grow as the list grows. Resizing an own block is the other risk. Once the size crosses the point where the host hands out dedicated pages, a resize may move the block into a different kind of storage, and the bytes must be carried over in both directions.

I'll add one test on the ObjectList fixture that pins down both. It copies the 20,000 texts and expects the host's block count to rise by fewer than 12. It then allocates 100,000 bytes filled with i % 251 and resizes the block to 3,000,000, then 9,000,000, then 200,000, then 50,000. After each resize it checks that the first min(old, new) bytes are unchanged, looking at no more than the first 100,000. At the end it releases the block with its final size. SCOPED_TRACE tags each step with its size, and I need <algorithm> for std::min.